When the configuration loads, the text is parsed twice. First the front end parses it only to check for errors and for an empty language list, and then open_config parses it again to build the configuration. A configuration that is valid pays for both passes on every start. The wanted outcome is that a good configuration is parsed only once, with errors still reported by file and line.

Right now load_config reads the text and runs tovrin::parse_config on every load. If that parse finds an error, it calls config_failure with the file name, the line of the first error and the origin. If the parse finds no languages, it fails with "no languages in it". Only after those checks does it call open_config, which parses the same text again. This means the check parse exists only to give a friendlier message, yet a valid file pays for it every time. I plan to call open_config first and run parse_config only inside the failure branch, where its job is to give the error a file and line. If that second parse turns up nothing, open_failure(err) still reports what open_config returned.

The verbose line that names the configuration moves after the open, so it is printed only when the open succeeds. A case needs a look: if open_config could accept a file with no languages, that file would now load without the empty check. I should probably confirm that open_config rejects it. Tests should cover three cases. A bad line should still report that same file:line message. A file with no languages should still fail. A good file should load and print the verbose line.